The stored master level, the 16-bit value assembled from the two system bytes at kSysItem5 under g_csQueue, is read by separate, identical copies in the gain dialog, another editor file, and the main view's byte helpers. Any change to how the level is stored must then be made in several places. All readers should share one definition.

Right now the gain dialog has its own anonymous-namespace StoredMasterLevel. It takes g_csQueue with a scoped_lock and ORs g_SystemBlock[kSysItem5] with the next byte shifted left by eight. Another editor file has an identical copy written with kMasterLow and kMasterHigh. The view's MasterLevel does the same thing again with kMasterLevelLow and kMasterLevelHigh. The worker writes replies into those bytes, so every copy has to lock. Three copies can drift apart in byte order or locking. I'll move one locked StoredMasterLevel into a shared model/image/MasterLevel.h. Each file drops its local version and includes that header, and view_bytes::MasterLevel just forwards to it. I'll keep the name StoredMasterLevel so the existing call sites don't change.

The shared version must take the lock exactly once. Callers must not already hold g_csQueue when they call it. That needs checking, and whether g_csQueue is recursive needs a look. In the gain dialog, kUnmuteByte stays local. In the other editor file, kMasterLow and kMasterHigh may now be unused. A test should write known low and high bytes, for example 0x34 and 0x12, and check that all three entry points return 0x1234.